Folder listings, drive records, the home folder and outbox entries send file names and paths to phones as raw file-system bytes. Names that are not valid UTF-8, or that contain characters needing mapping, come through mangled, so phones cannot send them back to open those files. Names and paths should go out in a form phones can use and echo back, and the paths phones send should map back to the original bytes.

Right now the browse header documents entry key n, and the folder reply's path and parent, as the plain name. The source side matches that: appendString runs any non-plain name through jsonText(Json(text)). Invalid UTF-8 is probably replaced there, so a phone that echoes the name back asks for a path that does not exist. I want one reversible mapping. pathText turns file-system bytes into text for phones, and pathBytes maps a phone's argument back before cleanAbs runs. Doing this at the JSON edge keeps Entry, Drive and the window's outbox entries in raw bytes. Only the wire form changes.

The fast path in appendPathText can still copy plain bytes straight through. That only holds if pathText leaves such bytes alone, which I should confirm. The header comments need to say that names and paths are as phones see them. The test compares folderReplyText against jsonText with pathText applied to parent and path. I also add a name with a private-use character, so the escaping case gets pinned down.